The two machine-averages listings, the plain one and the "b" variant, are meant to print their detail lines and page footer the same way. Each line is tinted in alternation when the report is not a plain listing, and every page ends with a "TOTALES" row of running sums for T1, T2, T3, T5 and T6. The two reports set this up separately and have already drifted apart: the "TOTALES" label is 44 wide in one and 40 in the other. Both should lay out this part identically, so that later fixes reach both reports at once.

Both constructors, TFLisRecauda7b and TFLisRecauda7, end with the same block of layout code. It calls columnValues on the detail band, sets the detail height to 4, and applies averages::alternateTint with PeriodTint unless sc.listado is set. It then writes a bold "TOTALES" label into the page footer, adds columnSums over T1, T2, T3, T5 and T6, and calls footerUnderTotals. The only difference is the label's width, 40 in the "b" report and 44 in the other. Nothing in either report seems to need a different width. It is more likely that one copy was edited and the other was not.

I will move the block into one helper in the anonymous namespace next to styleCL. It takes the Layout, the column vector and the Scheme, and both constructors call it where the block was. The alternative is to keep both copies and just fix the width in one, but that leaves the same trap for the next change. The group footer and page header code stay in each constructor, because those really do differ between the two reports. The helper needs nothing reports-specific beyond cols and sc, so the signature stays small. I am settling on 40 as the common width. That narrows the label in TFLisRecauda7 slightly, and I should check that the first sum column does not start before x 40 in that report's column set. If it did, the wider label was intentional.

For testing, I would render both reports with the tint on and with sc.listado set. Each page footer should show "TOTALES" and the five sums. Detail rows should alternate tint only when the report is not a plain listing. TFLisRecauda7's output should match what it printed before, apart from the label box width.